A large message from the page, such as a portfolio import body, is converted and parsed on the window thread, so the window freezes while it is read. A message that cannot be read is also dropped silently, even when it carries a call number, so the page never gets an answer. Large messages should be read without stalling the window, and any refused message that still has a readable number should get an error reply.

Right now `recibir_de_la_pagina` takes views of the origin and the text on the window thread. It narrows and parses the whole text with `leer_json` when it is within `MENSAJE_MAXIMO`. Otherwise, or when the result is not an object with an `id`, it just returns. So an oversized or malformed call leaves the page waiting forever. A big import also holds the message loop for the whole conversion and parse. I'll split reading from handling. A read step produces the origin, the parsed message or an error, and the `id`. If the strict read fails, it still tries a plain JSON read to recover the `id`, so the error can be sent back. A handling step then checks the origin and answers either with the error or through `atender`.

Small messages stay inline, because a thread per message would add cost and delay for ordinary calls. Above a size threshold I read on a detached thread and post the result back to the window with a new `WM_APP` message. The result travels as a heap pointer that the handler takes ownership of, and it is deleted if `PostMessageW` fails. Because the text now outlives the call, the parameters become owning `std::wstring`. The window procedure needs a case that forwards the new message. Tests should pin down these cases: a large call is still answered and is still refused from a foreign origin; a malformed call with an `id` gets a failure reply; an over-limit one is still dropped, since its `id` is never read; a message without an `id` is still dropped.